The line reader's fuzz harness carries its own copies of several oracle pieces: splitting ICU's decoded text into lines, building a test file whose text sits just before or across the reader's buffer boundaries, and marking where each character starts. Other fuzzers need exactly the same expectations, and private copies will drift apart, so two harnesses could disagree about what a line or a placement is. These pieces should live in one shared place that every fuzz target uses. This harness should then build the same files and expect the same lines for the same input as it does today.

Today the harness defines everything locally in its anonymous namespace. It has the 1 MiB `kReaderBuffer` constant, a `fail`/`check` pair that prints a message and position before aborting, and a `Line` record of byte and unit bounds. `expectedLines` walks ICU's units and ends a line at every CR or LF that is not a substitute. It treats CR LF as one two-byte end, and a trailing unterminated stretch becomes a last line. `filler` repeats one of eight byte patterns and pads a remainder with 'b'. A switch on `place % 8` picks a filler size of one buffer, two buffers, or one and a half buffers plus one. `back` is subtracted, clamped with `std::min`, and the `starts` vector is filled from the decoded offsets.

None of this is specific to the line reader. The line splitting and the character-start map depend only on the file and its `IcuText`, so they belong next to `icuDecode` in the ICU header. I move them there as `icuLines`, with an `IcuLine` record of the same five fields, and as `characterStarts`. Placement, meaning the filler patterns, the buffer constant and the size switch, goes into a new placement header with `placedFile(place, pattern, back, text)`. `check` and `kReaderBuffer` come from there as well. I keep the local `Line` name as an alias so the rest of the harness reads as before.

The other option is to leave the copies alone and have each new harness paste them again. That is how drift starts: a tweak to the CR LF rule or to a filler pattern in one copy silently makes the fuzzers test different things. A single header with inline functions costs nothing at link time and keeps every fuzzer's oracle identical.

The behaviour has to stay exact. A substitute CR or LF unit never ends a line. CR followed by a substituted LF is a lone CR, not CR LF. The final line exists only when `from < file.size()`, so a file ending in a line end gets no empty line. Case 6 always uses pattern 0 regardless of `pattern`. `back` larger than the filler leaves no filler at all rather than wrapping around. `starts` has one more entry than the file, and its last entry is set. The moved `icuLines` reports a mismatched line-end byte through the header's own failure path rather than this file's `check`. That message probably no longer carries the offset, which I accept because the condition is a broken oracle, not a reader bug.

The harness still calls `check` with a third position argument, for example in `checkCounts`. So the shared `check` has to accept an optional `std::size_t` the way the local one did; I need to confirm that when writing the placement header. Other fuzzers that kept their own copies of these helpers are worth a look, so they can switch over too. The header comment describing placement should stay accurate, since it still explains what `place` chooses.

For testing, the key property is equivalence. For any input, `placedFile` must produce byte-for-byte the file the old switch and `filler` produced, and `icuLines` must return the same bounds as `expectedLines`. Replaying the existing corpus through the rebuilt harness should reach the same checks without new failures. A small direct test of `icuLines` on "a\r\nb\rc\n" and on a file with no final end, plus `characterStarts` on a two-byte character, would pin the shared semantics down for the other harnesses.